When the administrator signs in with the initial password, the sign-in response only gives identity and roles. Clients have no way to tell that the account still uses its first-issued password, so they cannot prompt for a change. The response should report this.

Right now a successful sign-in answers with a JSON object whose fields start with id, uid, nome and globalUid and end with the ruoli array, which closes the object. The test signs in as "admin" using amministratore_password_iniziale(), with spacing around the uid, and the reply says nothing about whether that password is still the initial one. A client would need a second request to find out, or would never find out. The simplest fix is to add a boolean after ruoli in the same response, so the client learns it at sign-in.

The serializer for the sign-in answer probably needs the new field, computed by checking the stored credential against its initial state. It also needs a look at whether the value becomes false once the password is changed. The test should pin down the exact tail, the roles followed by "passwordIniziale":true and the closing brace, so that field order and the true value for the initial credential are both fixed. The remaining attempt-count assertions stay as they are.